The comment on loadImage promises only that loaded bytes lie in flash and that the vector table is sane. It says nothing about segments reaching into RAM or overlapping, what kind of path is accepted, or how much of the file is read. Callers need the full contract stated.

Today the comment on loadImage says it takes a 32-bit little-endian ARM executable whose loaded bytes all lie in flash. It also says the vector table must give a RAM stack pointer and a Thumb reset vector. The loader probably now checks more than that, so the comment understates what gets refused with ImageError. Load segments probably may also extend into RAM, such as zero-filled parts, but must stay inside flash and RAM, and no two may overlap. Only a regular file is accepted, and only the headers, load segments and symbols are read, each within a bound. I still need to confirm each of these against the implementation before writing it down.

I'm only rewording the declaration's comment, so parseImage and the signature stay as they are. Tests should pin down three refusals. One is for overlapping segments, one for a segment outside flash and RAM, and one for a path that is not a regular file.